A local user who connects and closes in a loop can fill the service's accept queue with connections whose peer is already gone. Today a new client's connection behind a thousand of these waits a turn of the io thread for every few of them, as long as if they were live connections. Dead connections should cost the server little, so that a newcomer behind them is served within a few turns while a served client's requests still wait. The test of a reopened client's closing wait also depends too much on machine speed. It should tell a one-second wait from a two-second one.

At present `acceptWaiting` takes at most `kAcceptTurn` (4) connections per turn of the io thread, besides the one its accept completed with. It counts every connection it pulls from the kernel's queue against that limit, including one whose peer has already closed. So a queue of a thousand churned connections costs a couple of hundred turns, and the sessions' work runs between each of them. A new client behind them waits behind all of that. The cause is that a dropped dead connection is charged the same as a live one, which costs an owner look-up and, when served, a session.

I could simply raise `kAcceptTurn`, but that limit exists for live connections. An account holding hundreds of connections replaces each one refused at once, and a large limit would let those crowd out the sessions' requests. So I keep the live limit and add a second, larger one for connections whose peer is gone. For that, `screen` has to say why it refused and not just whether. Each dead connection is only an accept, one look and a close, so several hundred still fit in a turn of a few milliseconds. The header and the benchmark's churn scenarios need to describe this.

On the test side, I want a test showing that a newcomer behind a thousand churned connections is connected while most of a served client's queued requests still wait. The setup is order-sensitive. I hold the io thread by posting a task that blocks on a promise, then make the churned connections, each closed at once. I must not release until the kernel holds all of them, and the only reliable witness I have is the kernel itself. So a helper reads /proc/net/tcp and counts entries on 127.0.0.1 at the test port in state 08 (CLOSE_WAIT). The port is printed in uppercase hex without padding, which probably matches because the test port is large enough to fill four digits; I should check that. Then I write a hundred requests on the served socket, connect the newcomer and release the thread. Handlers connected `at_front` on `messageReceived` and `clientConnected` count on the io thread how many requests were delivered before client 2 connected. That count must stay below a quarter of the requests. Last, all the requests must still arrive.

The reopened-client test is fragile as it stands. It writes 150 or 10 slow messages of 20 ms each and races the reopen against the io thread reading them, so a fast or slow machine moves the old connection's end relative to the new connection. I can hold the io thread the same way, from before writing the messages until the old socket is closed and the reopened connection is queued. Then the new connection is taken within a message or two of the first, and the old one ends no sooner than its messages' time after it.

I also describe each case by how long the old connection is read instead of by a message count, and derive the count from `kSlowMessage`. I add a case read for a second and a half. Its reopened connection must be refused before the old one ends, which a two-second wait would fail. The other cases are three seconds (refused) and a fifth of a second (served).

A few edge cases matter here. The CLOSE_WAIT count includes connections the server has already taken, which is fine because the thread is held. The helper reads only IPv4 loopback, which matches `connectLoopback`. The waits are generous, in minutes, so a slow machine fails only the ordering check and never a timeout.